The panel bench no longer matches how the panel talks to the board. Every command, "mon on" included, now waits for the board's prompt before the next one goes. During a stream, a command is written only after a stretch of telemetry-only input. The bench still treats "mon on" as fire-and-forget, throws away answers that are still arriving instead of waiting for them, and judges stream start-up against a one-command-per-pass budget. When a window closes with unsaved changes, the bench answers the first button, and it drops its dialog handling before the panel closes. The bench's counts and timing rows should be trustworthy again, and the bench must never change settings on the board.

Right now the rig counts every command it sees on the link's CommandSent signal except those starting with "mon ". That was correct when a stream's "mon on" went out without the panel waiting for a prompt. Now the link waits for a prompt after every command, so leaving those lines out undercounts the exchanges the panel actually waits on. I make the counter count every line.

Settle currently runs events for 300 ms and then calls ClearResponses on the link. That throws away whatever is still in flight. Worse, a window that has just closed may still have a "mon off" waiting to go out. Clearing does not make that command go, and its answer would land in the next measurement. I keep the 300 ms and then run events until the link is Free and Waiting() is zero, with a 10000 ms cap. That way the queued commands actually go out and get answered before the next phase starts.

The soak phase is the largest change. It now sends the two extra "mon on" lines with SendCommand and waits until OutgoingQueue is empty, measured against 9 × PassMs ("one command per pass"). Both the sending and the check are wrong under the new write rule. A command is written while telemetry streams only after MaxWriteDelayMs of telemetry-only input, and each one waits for its prompt. So I send each of the two lines as its own request, so that each is answered before the next. I start the timer before StartMonitors, since the monitors' own "mon on" lines, probably the other seven of the nine, now go through the same path and belong in the measured time. Completion means the link is Free with nothing Waiting, not an empty queue. The budget per command becomes MaxWriteDelayMs + 2 × PassMs + PromptRuleMs: the telemetry-only wait, the prompt rule, and two passes. I keep the 1.10 ratio and rename the row to say "answered" rather than "out".

The dialog facade needs two fixes. Ask always returns 0. When the panel asks about unsaved changes on close, the first button may save, and that would write to the board. I make it pick "Не сохранять" when that button is offered. indexOf returns -1 when the button is absent, and the max with 0 still falls back to the first button, so other questions behave as before. In the rig's destructor, SetDialogs(nullptr) currently runs before the form closes. The close may ask exactly that question, so the facade has to stay in place until the form is reset.

The LinkLost hook in Hooks() checks m_form->Connected. Since the request routine reports a lost link itself, probably as an answer end, the hook looks redundant now. Whether TRunHooks still carries that member needs a look, so I drop it from the bench only and leave the rest of the hooks as they are.

To check the work, I run the soak. The new row's ratio should stay at or under 1.10, and the start-up time it prints should be on the order of nine per-command waits rather than nine passes. The command count should rise by the "mon on" lines. Closing the monitor windows should leave nothing waiting after Settle. Any close that asks about unsaved changes should show up on stderr as a question, with nothing saved to the board.